Some owners of a durable file need to take a change into memory only after it is safely on disk. Today the saver can only write whatever the snapshot currently holds. That forces the change into memory first, so a failed write leaves memory ahead of the file. These owners need to write given content for a given version directly, with the same blocking, error reporting and logging as ordinary saves.

Today `saveUpTo` takes `saveMutex_` and refuses if `blocked_` is set. It returns early when `wanted` is given and a version at least that new is already saved. Otherwise it calls `snapshot_()` and writes the result with `ReplaceFileDurably`, logging any error. The content always comes from the snapshot, so an owner must mutate its state before it can persist. Writing first and rolling back memory after a failure would be fragile, and other readers would see the uncommitted change. So I am adding a blocking `SaveContent(content, version)` that writes caller-supplied text. Its comment says it blocks for the file's flushes and returns the already-logged error text, including when saves are blocked.

To avoid duplicating the block check, the durable write and the error logging, I move them into a private `writeLocked`. Both `saveUpTo` and `SaveContent` call it with the mutex held. `saveUpTo` keeps its skip check, now guarded by `!blocked_`, so a blocked saver still reports its block. `writeLocked` probably also records `savedVersion_`, so a later `SaveAsync` for that version can skip; that needs a look. Tests should pin down three things: that `SaveContent` replaces the file with exactly the given text, that it returns the block reason after `Block`, and how later saves treat the written version.